The palette tests cover zoom-in only in compute mode, so most of the zoom behaviour is unchecked. Zoom in and zoom out should be tested in each canvas mode: no mode, compute, run and isoclines. The tests should check what each click traces, whether it hands off to the dispatcher, and which tools end up pressed. Nothing checks the palette icons either. A regression could make them lose their light-grey ground, the Extrapolation dot's dark red, or the white fill of the shape tools, and nobody would notice. I want both pinned down.

The existing ZoomInComputeModeTracesTheModeAndRunsTheSequence test covers one case: zoom in while the canvas is in PALETTE_COMPUTE. After that click, zoom in is released and the pointer is pressed. Zoom out is not covered in any mode. Zoom in is not covered in the other modes. A change to how the palette branches on canvas->m_palette could slip through. I'd rather cover every case in one test than write seven near-copies of the existing one.

A row table fits this. Each row holds the canvas mode, the zoom tool, the text the palette traces after its four standard click texts, and whether the click goes on to the dispatcher. I include mode 0 and PALETTE_ISOCLINES because in those modes the palette should not dispatch. For zoom in, the mode trace is "PALETTE_ZOOM_IN" followed by a number: 0 for no mode, then 30, 31 and 32 for compute, run and isoclines. Those are probably the numeric values of the mode constants. Compute also adds the " m_palette PALETTE_COMPUTE" line. Zoom out traces nothing extra in any mode. In compute and run the expected trace ends with dispatcher entries for PALETTE_GREEN, PALETTE_POINTER and the zoom tool, in that order.

The rows share a fixture, so the loop has to reset state before each click. It sets the mode, makes PALETTE_GREEN the current tool and presses it, releases the pointer and the zoom tool, and clears the trace. Without this reset one row could leak into the next. SCOPED_TRACE with the mode and tool numbers shows which row failed.

After each click the test checks several things. The mode should be unchanged, and green should always be released. When the click dispatches, m_currentTool becomes the zoom tool, the pointer is pressed and the zoom tool is released. When it does not, green stays the current tool, the pointer stays up and the zoom tool stays pressed. The check on the zoom tool's own state is the subtle one. In the non-dispatching modes the button stays down, and that is the current behaviour I want pinned down rather than assumed.

The icons get a separate test. For every tool in toolTable the bitmap should convert to a valid image. All four corners at 0 and 21 should be (192,192,192), which probably means the icons are 22 pixels square. Most icons have no distinctive pixel I can check reliably. The Extrapolation dot on PALETTE_RUN does: I check (191,0,0) at (10,10) and (11,11), and require more than eight black pixels for its outline. The rounded rectangle, ellipse and triangle should be white at (10,10). Along row 10, from x 0 through 10, exactly one pixel should be black, the outline between the grey ground and the white fill. That catches a doubled or missing outline, or a fill that bleeds out. I use exact colour equality because the bitmaps should be drawn without smoothing. If antialiasing shows up, these checks will need to change.

I still need to confirm a few things elsewhere. FindById has to return a tool whose GetNormalBitmap converts to an image in the test environment. toolTable rows need to expose id and shortHelp. PaletteClickTrace and DispatcherTrace should produce the text that the existing test already relies on. If the icons are not yet drawn this way, their drawing code has to change with the test.